Two account requests treat odd answers inconsistently. When the service's vocabulary answer has no "words" array, fetching fails with an error and the old local list stays, even though the service's list should replace the local one whole. An answer with no words should mean an empty list, saved as such. Also, a failed OTP request or verification whose body is too large reports the internal size-limit error instead of being handled like any other unreadable failure body.

Today `fetch_vocabulary` decodes the body and, if it is not an object or has no "words" array, returns "The vocabulary answer holds no list of words" and never touches the settings. That breaks the rule that the service's list is the truth. If the user has no words on the service and it omits the field, the client keeps a stale local list and reports a failure. I want a missing or non-array "words", or a non-object body, to produce an empty vector. That vector then flows through the same `store::update_settings` call that sets `prompt_words` and is returned as the JSON answer. Non-string entries are still skipped. A body that fails `decode_json_body` still returns its error, and a non-success status still returns the local list. A test should check that `{}` and `{"words": 5}` both clear `prompt_words` and return an empty array.

In `request_otp` and `verify_otp`, a failed answer with `body_too_large` returns `*r->body_error` before anything else. That is a second path next to `failure_text`, which already treats any `body_error` as an empty body. I would rather have one rule: past the bound counts as unreadable. So I drop the early returns and let `failure_text` decide. I also widen its comment to say that the over-bound case is included.

The edge case is what happens next. In `request_otp`, an empty text fails to parse, no "message" is found, and it returns `Error(text)` with an empty string. I need to check how an empty error message is shown to the user. In `verify_otp`, the code after the "message" and "error" lookups still needs a look to see what it falls back to. Tests should send a too-large failure body to each function and pin down the resulting error.